On the "Your details" checkout dialog, the shipping text after the branch picker is run onto one line. When it is longer than the box it gets cut off, and the divider and the "additional notes" label sit too close below it. The shipping text should wrap across two lines inside its area. The divider and the label under it should move down so nothing overlaps and the form stays readable.

Right now frmNarocnik builds lbllabel[6] as a single-line label at QRect(16, 310, 270, 13). Its text is ResText(1036) followed by ShippingText, and with no word wrap a long shipping text just runs out of the 270-pixel width. The skin for dialog 1106 draws a divider at y=327, and label 8 sits at y=332, so there's no room to grow. I'll make label 6 two text lines tall, 26 pixels starting at y=305, and turn on setWordWrap. It needs top-left alignment, or a one-line text would float in the middle of the taller box.

The skin divider then has to move below the second line, to y=333. Label 8 moves to y=337 so it sits under that divider while staying above txtDodatno at y=354. The skin and the form are positioned separately, so both have to change together. The dialog title in the band is a separate skin change. A test should use a long ShippingText and check that it wraps inside the 305–331 box without crossing the divider or label 8. A short text should stay pinned to the top.